The automatic update check reports its failures in message boxes, but the test only checks how those boxes end. For the insecure-address cases it checks nothing at all. Two outcomes are untested: an over-large information file and a stalled transfer. The too-large message names only the server's origin, not the address that was fetched. The information-file fetch also runs under the same deadline and minimum-rate settings as a full download, so a stalled server can hold the check for a long time. I want the information-file fetch bounded by its own short time limit, and each failure to produce a message that states plainly what happened, with tests for each.

Today CheckUpdate sets up a small, uncached fetch for the information file. It points URL at InfoFileURL, adds coPragmaNoCache and caps MaxMemorySize at 1 << 20, then calls Start and restores the cache options. DeadlineSeconds and MinTransferRate are left as they are, so the small file is judged by limits tuned for large downloads. A server that accepts the connection and then stalls keeps the check waiting for whatever deadline the caller set for real downloads, possibly none at all.

I'll add a separate public setting for the information file's deadline, defaulting to 60 seconds. CheckUpdate saves DeadlineSeconds and MinTransferRate the same way it already saves the cache options, applies the info deadline, and sets the minimum rate to zero. It restores both after Start. I zero the rate because a tiny file can legitimately arrive slowly, and a rate failure would give a less precise message than the deadline does. A fixed deadline is the clearer bound for a file of known small size. I'm deliberately not just lowering the global defaults, because that would affect real package downloads.

ProblemText for TooLarge currently fills the address with origin, so the user can't tell which file was refused. I'll use URL there so the full path, for example /big/1048577, appears in the message.

The test then stops using endsWith and matches each box against a regular expression. I need to escape the pipe separators and anchor the endings where the box kind (16) must come last. Each case also gets its own CA file, which lets me add a server whose certificate is signed by a different CA. That case must yield "could not prove its identity" and the unreachable event. The big case asks for 1048577 bytes, one over the 1 << 20 cap, and must end in the "larger than 1024 KB" text. The stall case holds for four seconds against a one-second info deadline, so the deadline message must fire, not a rate failure. Both new failures raise OnConnLost, so the test has to record a "connlost" event.

The vague LastProblem check for "https" becomes redundant, since the redirect and plain-http cases now spell out their exact refusal wording. After the loop I need to reset CAFile to the server's own CA so that the following success path still verifies. The test server probably needs a second CA, the /big and /stall routes, and the OtherCAFile accessor. I still need to check what it already provides.